When a server answers that it will not take one media item, for example because a bound is exceeded or it cannot play the file, today the whole media round for that server stops and the items after it are never sent. The operator is not told which item was refused or why. The wanted outcome is that the other items still reach the server, the operator sees which item stayed off which server and the server's reason, and the round still counts as failed so it is retried.

In MediaThread::run the loop over m_media calls AddMedia for each item without a handle. If the returned handle is 0 it returns fail(bytesSent()) at once, so a single refused item aborts everything after it. That 0 mixes two cases: no answer came (the link is down) or the server answered and said no. The session's new AddMedia overload separates them. It fills a refusal string only when the server answered 0 and leaves it empty when no answer came. I will call that overload. If the handle is 0 and the refusal is empty, or if re-fetching the session shows it is no longer connected, I keep the old fail path. Otherwise I log the refusal, emit mediaRefused with the server ip, the media id and the reason, set a local refused flag, and continue with the next item.

I also assign `s = session()` in that check, because the next HideMedia and later calls need a current session. After the loop the mute still goes out. Then a refused round returns fail instead of status 2, so MainWidget retries it like any other failure. The header documents that a refusal ends as -1. MainWidget collects the reasons per ip and shows them when status -1 or 2 arrives. A test should pin that items after a refused one still get their handles, that a refusal with the server disconnected is treated as a hard failure, and that the final status is -1 whenever anything was refused.